DiagnosticPrinter writes each text to standard output or standard error exactly as given. A caller who forgets the trailing newline gets messages that run together on the terminal. Every printed text should come out as one whole line, so callers need not remember to end it themselves.

Right now print and printError queue the text and write it exactly as given. The class comment's example even passes "The audio device stopped\n" with its own line end. That puts the burden on every caller, and any message missing the newline runs into the next one. I want the printer to add a line end when a text lacks one and leave it alone when it already has one. Adding one unconditionally would turn texts that already end in a newline into a line followed by an empty line. I also update the doc comments: the example loses its "\n", and print no longer promises "exactly as given".

The dropped-texts note already ends in a newline, so it must not gain a second one. The tests should pin this down. The helper that fills the queue now prints 99-character texts with no line end. The captured output must then contain no run of 100 'x' characters, which would mean two texts ran together, and no "\n\n", which would mean an empty line.